When the painting is saved at close, a long write can look like a stalled shutdown because nothing signals that the save is still moving. Separately, when making a folder fails, the reason printed for it can be wrong. Long saves should count as live progress, and a failed folder should always leave its true system reason.

Today `createFolder` returns Failed on an empty path without setting errno, so a caller reading errno gets whatever an earlier call left there. That matters now that `makeSavingFolder` passes errno to `noteFailedFolder`, which formats it with strerror, and the header promises that Failed leaves the system's reason in errno. I set ENOENT for the empty path because that is what mkdir itself reports for an empty name, so both paths read the same way.

The close sequence now calls `platform::noteProgress()` between its steps, probably so that a watchdog can tell a hung shutdown from a slow one. A single large save is one step from the caller's side, so I report progress from inside `FileReplacement` instead. `write` notes progress after each block, and `commit` notes it after the fsync, which can block for a long time, and again after the rename and folder sync. The note after fsync comes even when fsync fails, because a failure is still not a hang. A test should check that an empty path gives Failed with errno ENOENT, and that a multi-block write calls noteProgress once per block.